The customer list offers no way to hand a customer all of their stored data on request. Deleting a customer also ignores the period for which medical records must be kept. The list should export one customer's data to a folder the user chooses, and it should refuse to delete a customer whose records are still within that period.

Today TForm18 wires each button to its menu action through one table of handlers, and RefreshCount hides the group boxes, navigator and menu when no customer is listed. Deleting, whether from the navigator or with Ctrl+Delete in the grid, ends in the data set's plain DELETE of the row, so no retention rule applies. I'll add Button10 with a matching menu action N13 and put the pair in the same handler table. Button10 follows the same visibility as the rest in RefreshCount. For deleting, I'll give the data set a deleter that calls DeleteCustomer, so both routes pass through the customer unit that can refuse with a DbError. Checking only in the navigator's handler would miss Ctrl+Delete.

The folder dialog can't be answered in a test, so I'll add a static picker that stands in for it. If the picker returns empty text, nothing is written. The test should check that cancelling writes no files, that choosing a folder writes both the PDF and the JSON with the visit, and that a refused deletion leaves the row in place and names the date from which deletion is allowed.